The emulator's control channel can already double a Bluetooth upload acknowledgement, but the copy always goes out back to back with the first one. A real module can also send the repeated acknowledgement late, after the host has already sent the next frame. Tests need to reproduce that, so that the upgrade code is shown to ignore a stray acknowledgement arriving mid-upload and not to switch to the application too early. Tests and scripts should be able to ask for this through a control line with the same arguments as "double-ack".

Today ackControl in the control session handles "late-acks", "double-ack" and "other-ack". For the last two it parses a hex sub-command and a frame count from 1. It then calls either doubleBtAck or renameBtAck on the keyboard, or only validates when no keyboard is attached. In runControl, the word count for each command comes from a nested ternary that gives 5 for "other-ack" and "stale", 4 for "flood" and "double-ack", and 3 or 2 otherwise. The keyboard side now gets doubleBtAckLate, which holds the copy until the next report arrives. So this file only needs to route a new "late-double-ack" command to it.

The new command takes exactly the arguments of "double-ack", so I add it to ackControl. It gets its own else-if before the rename fallback, since otherwise it would rename with a zero `named`. Without a keyboard it still only validates and returns null. In runControl it joins the ack branch, and it must also get an expected count of 4. Adding a third name to the already awkward ternary makes it hard to read. So I pull the four-word commands into a `fourWords` bool and flatten the expression. The "flood" and "double-ack" counts stay as they were. The comment above ackControl should list the new command.

I should check that ackControl's early word checks cover "late-double-ack" by name or treat it like "double-ack". It must not fall into the "late-acks" path. A test should send "late-double-ack 83 2" and see the copy appear after the next frame. It should also check that a wrong word count, or a non-hex sub-command, is refused with the same reason as for "double-ack".